The smoothed edge strips around meshes are drawn with the same shader program as the faces, so every strip pixel runs the full per-pixel lighting and the faces shader has to carry strip-only behaviour, such as the nudge toward the eye. The strips are thin and lie on their faces, so lighting them at their corners should look the same while costing less. Faces should stay lit per pixel and look exactly as they do now. Edges should get matching light, material and spill, for every mix of point and directional lights the renderer supports.

Today `ProgramFor` builds and caches one `ShaderProgram` per light mix, keyed by outer point, inner point and directional counts. `Draw` uses that one program for everything. It sets the projection, material, light arrays and spill uniforms once, draws the faces with `towardsEye` at 0, then sets `towardsEye` to `kLineNearer`, swaps in identity matrices because the strips come in world coordinates, and draws the strips with blending. So strip fragments pay for the whole lighting calculation in `kMeshFragmentShader`, and the faces shader has to know about `towardsEye`.

I want two programs for each light mix: faces lit per pixel, and strips lit in the vertex stage with a trivial fragment stage. I'll turn the cached value into a small pair, `Programs`, with `faces` and `strips`, and keep the same three-int key in `programs_`. I'll move the lighting code into its own source piece and the placement code into another, so both programs can use them. The faces vertex shader is the count defines plus placement plus `kMeshVertexShader`, and its fragment shader is the defines plus range falloff plus lighting plus `kMeshFragmentShader`. The strips vertex shader takes the defines, lighting and placement ahead of `kStripVertexShader`. The strips fragment shader needs only a version line and `kStripFragmentShader`, because all the light uniforms now live in its vertex stage. I could keep one program and branch on a uniform, but a runtime branch still compiles the per-pixel path into the strip draw and keeps the two jobs tangled. Sharing source pieces gets most of the reuse without that.

Both programs need the same projection, material, light and spill uniforms. I'll put that setup in one lambda, `setLights`, which calls `Use` first and then sets every uniform. I call it for `faces` before the face draw and again for `strips` before the edges. `SetMatrices` has to come after `Use` in each case: the model matrix for faces, identity for strips. Only the strips program gets `towardsEye` now, so the faces vertex shader probably no longer declares it. If a uniform is missing from one stage, `Uniform` probably returns -1 and the GL call is then ignored, but I still need to check how `ShaderProgram::Uniform` behaves for missing names.

Setting every uniform twice per draw is a small cost compared with lighting each strip pixel, and only when `pixelAtOne` is positive do we reach the second call. The early return stays where it is, so meshes without outlines skip the strips program entirely. The cull, front-face, blend and depth handling around the strip draw doesn't change.

For construction, `std::make_unique` won't aggregate-initialise the struct before C++20, so I'll use `reset(new Programs{...})` with brace pairs of vertex and fragment sources. That relies on `ShaderProgram` taking two C strings, which the old `make_unique` call already did. The named `std::string`s stay alive until the end of the block, so their `c_str()` pointers remain valid during compilation. The header needs the struct, the renamed `ProgramsFor`, and the map's new value type.

A test should compile both programs for zero and nonzero counts of each light kind, since the slot defines clamp to at least 1. It should check that a cached pair comes back for a repeated mix, and that faces render as they do now. It should also check that strip colours at the corners agree with the face lighting at the same points, including spill and the unlit case, with the strips still drawn nearer and blended without writing depth.